Text holding a surrogate, such as an emoji or any character outside the Basic Multilingual Plane, still leaves the fast UTF-8 path in three places: binding a text parameter to a SQLite statement, writing a text into the change stream, and appending a line to the run log. Each then builds a fresh byte array through Qt's conversion and carries its own copy of that fallback. Such texts should be converted straight into the buffer each place already keeps, with one behaviour shared by all three. A lone surrogate must come out as it does today.

Today each of the three places calls `EscribeUtf8` the same way. It first grows its buffer by three bytes per UTF-16 unit, writes through a raw pointer, and gets back the end pointer, or null if the text holds a surrogate. On null it shrinks back and falls back to `toUtf8()`. In the statement, `EnUtf8` returns false, and `Liga` then binds `valor.toString().toUtf8()`. That is a new allocation for every such value, which is the cost the reused `textos_` buffers exist to avoid.

The fallback exists because `EscribeUtf8` refuses surrogates, leaving lone ones to Qt's handling. Each caller has grown its own version of the dance: resize, write, check, shrink, convert again. I would rather have one helper that appends the UTF-8 of a whole text, surrogate pairs included, to the end of the container it is given. It must handle a lone surrogate exactly as Qt's conversion does, so output stays byte for byte the same. I could keep the pointer-writer and only teach it pairs. But every caller would still need the resize-to-worst-case step and the pointer arithmetic, and the change stream would still have to patch its length in behind a raw pointer. An append into the container removes all of that from the callers.

In the change stream, `Texto` writes a placeholder length with `Numero(0)` and then appends the text. It then overwrites the four bytes at `inicio` with the big-endian size, counted from the offset. It cannot hold a pointer across the append, because the append may reallocate. The run log becomes a single append followed by the line ending. In the statement, `EnUtf8` keeps its own-buffer check: when the array is shared, as a blob's bytes are, or too small for three bytes per unit, it gets a fresh reserve. It then clears to zero length and appends. A surrogate pair is two units and four bytes, so that reserve still covers the worst case. I expect `resize(0)` to keep the capacity, but that is worth confirming. `bytes` must stay alive after binding, since `sqlite3_bind_text` uses `SQLITE_STATIC`.

While I am in that class, I also want to drop the two parallel vectors. Today `conTexto_` holds flags and `textoLigado_` holds texts. A single vector of `std::optional<QString>` says the same thing, and comparing an empty optional with a text is simply false. That lets `Enlaza` skip a re-bind with `ligado == texto` and otherwise assign or reset. The sizing in `Prepara`, the bound checks in `Enlaza` and `EnlazaValor`, the reset after a direct engine bind, and the reset of every entry after a failed bind in the run path all move to `textoLigado_`. A null string variant and an empty but non-null string must stay distinct: the first resets, the second is cached as a text.

A test should bind, write to the stream and log texts that hold valid pairs, lone high and lone low surrogates, and empty and ASCII text. The resulting bytes should be compared with `QString::toUtf8()`. The stream's length prefix should match the byte count for each. The statement test should also bind the same text twice, then a different one, then a non-text and the first text again, and check what the engine sees each time. It should also bind a blob followed by a text at the same place, to cover the shared-buffer case.

Any other caller of `EscribeUtf8` still needs a look. If none are left, the function can go.